The firmware tests check the slot count and the Commands Supported and Effects entries with only a few hand-picked values. A decoder that reads FRMW slot bits one position off, or masks an effect bit or the CSE field one bit too wide or too narrow, would still pass. I want tests that set each relevant bit alone, and each bit cleared among all the others, and check that exactly the expected slot revisions and entry members change. Mask and shift mistakes in this decoding should fail loudly instead of silently misreporting a drive's capabilities.

Right now SlotCountFromFrmw builds one page with text at offsets 8 and 56 and tries a few FRMW values, such as 0x01 giving no slots. EntryMembers runs a short list of dwords and compares the members each should produce. Both confirm the common cases. Neither walks the bit boundaries, so an off-by-one in either decoder could go unnoticed.

For the slot count, the field is FRMW bits 3:1. I'll fill all seven slot revision fields with distinct text ("REV1" to "REV7" at 8 * slot) so every slot has something to report. Then I'll feed a set of FRMW values that sit on the edges. 0x01 is bit 0 alone, below the field, so it should give 0 slots. 0x02 is the lowest field bit and gives 1. 0x08 is the top field bit and gives 4. 0x10 is bit 4, just above the field, and gives 0. 0xF1 has everything outside the field set and gives 0. 0x1E is the full field with bit 4 also set and gives 7. For each case, "Firmware Slot N Revision" must appear exactly for N up to the count. info_ has to be cleared between cases, or entries from the previous FRMW would leak into the next check.

For the effects, I'll keep a small table of the one-bit members with their set and clear texts: LBCC at bit 1, NCC at 2, NIC at 3 and CCC at 4 read "Yes"/"No", and UUID Selection Supported at bit 19 reads "Supported"/"Not Supported". I'll loop over bits 1 through 31 in two modes. In the first, the bit is set alone together with CSUPP (bit 0). In the second, every bit except that one is set, and since CSUPP is bit 0 it always stays set. In both modes the entry must read Supported "Yes", so the command is never dropped as unsupported. Each member must show its set text only when its own bit is the one that differs. This also covers the reserved bits and the CSE bits: none of them may move a one-bit member. I expect CommandLog() to hold exactly one entry per decode. That means Effects probably rebuilds the log on each call, which is worth confirming while writing the test.

CSE is a three-bit field at 18:16, so the one-bit loop cannot cover it, and it gets its own table. 0x00010001 should read "Same Namespace Restriction", 0x00020001 "Any Namespace Restriction", and 0x00040001 (top bit alone, value 4) "Reserved". The neighbours must leave the field at 0 and read "No Restriction": 0x00080001 (bit 19), 0x00008001 (bit 15), and 0xFFF0FFFF, which is everything outside 19:16 set. The last one catches a mask that reaches past bit 18 or below bit 16.

A bare loop is hard to diagnose when it fails, so I'm using SCOPED_TRACE and streamed hex values to name the bit and FRMW value behind each failure. Nothing outside this test file should need to change, apart from making sure the helpers Slots, Has, Effects and CommandLog behave as these loops assume. The other test suites are getting similar bit-isolation sweeps, and this keeps the firmware tests in the same style.

What the tests must pin down is that the slot count comes from exactly bits 3:1 of FRMW, that each named effect bit controls only its own member, and that CSE is exactly bits 18:16, with value 4 mapping to "Reserved".